The sync code lists the file names in a commit's tree in two separate places. One is when it lays my decisions on the team's library. The other is when it checks which names are already taken at the target before keeping my versions. Both places spell out the same git ls-tree call, parse the same NUL-separated output and handle failure the same way. I'd like that listing to exist once, so both paths read tree names identically and any later fix lands in one spot. Sync behaviour should not change.

In syncLibrary the merge path and the kept-files path each build the same ls-tree command. It is recursive, NUL-terminated and names only, restricted to "." after "--". Each path runs it against a commit, theirsHead in one and target in the other, and bails out with failWith(git.outcomeOf(listing)) if the run fails. Otherwise it splits the output on '\0', skips empty pieces, and inserts each name decoded from UTF-8 into a QSet called taken. The two copies differ only in which commit they list. That is plain duplication, and the risk is that one copy drifts. For example, someone might fix decoding or the path restriction in one place and miss the other.

I'll add a small free helper next to changesBetween and revision. It takes the GitLibrary, a commit and a QSet<QString> to fill, and returns the GitLibrary::Run. I'm keeping the Run as the return value instead of returning a set or an optional. The callers need the run itself to turn a failure into an outcome through git.outcomeOf, and I don't want the helper deciding how errors are reported.

Filling a caller-owned set keeps the call sites simple. Each declares taken, then does the call and the ok check in one if-with-initialiser, and goes on exactly as before. The set is only filled when the listing succeeds. On failure the caller returns right away, so partial contents don't matter. Empty pieces from the trailing NUL are still skipped. The first caller still removes d.theirs.path entries afterwards, and the second still builds its namesIn lambda over taken. Both work unchanged because the set holds the same names it did before.

No other code needs changing, though other places that list tree names are worth a look in case they could use the helper too. A test should sync two diverged histories where both sides add files, including names with spaces or non-ASCII characters. It should confirm the merged commit and the renamed kept files come out the same as before. A second test should make ls-tree fail on a bad commit and check that the failure outcome is still reported.